The FailedSaveIsReported test puts a folder where the T078.csv record file belongs. It removes that folder only at its very end, so if an assertion aborts the test early, the folder stays behind. Later saves and test runs then break. The folder should be removed whatever the outcome.

FailedSaveIsReported creates a directory named T078.csv inside the records folder, so saving the record must fail. It then clicks save and waits for the message box. The box is checked with ASSERT-style checks, and a failed ASSERT returns from the test body at once. The RemoveDirectoryW call is the test's last statement, so it is skipped on that path. The stray folder then sits where the record file should be. Every later run of this test, and any other test that saves T078.csv, would meet a folder instead of a file. That likely includes the Suite test that holds the file open.

The test has no way to hang per-test cleanup on the shared fixture, so I want a small RAII holder declared right after CreateDirectoryW. Its destructor calls RemoveDirectoryW on the path. Once the holder exists, the trailing call goes away.

The holder has to be created after the folder, otherwise cleanup could run against something this test never made. A test for the fix should check that the folder is gone even when an earlier assertion fails.